Once a design is opened from a gzipped archive, the opener now gives back the memory of the layer features files it parsed early. It keeps the packed stream so those files can be read again. Saving a project should keep working with such files and produce the same output as before the memory was given back. A later save should not inflate and recompress large files that have not changed. It should take them as the last save packed them, as it already does for files still held in memory, so repeated saves stay cheap.

Today `write_project` sorts each index entry with `entry_in_place`. An uncompressed `ArchiveSlice` inside the size limits becomes a `HeldSlice` whose bytes are a view into the archive, and anything else goes to `to_read` and is read on the worker pool. Only after every file's bytes are known does it build `entries`. Then it looks each held entry up in `snapshot.packs`, keyed by buffer, offset and `bytes.size()`, and reuses any packed stream it finds.

A handed-back features file now arrives as a `PackedSlice`. It is not an `ArchiveSlice`, so it gets no `HeldSlice`. It is read again on every save and never gets a cache key, so it is deflated again every time. These are the biggest files in a design, which makes this the worst place to lose reuse. I also cannot treat the slice as in place: its pages now read as zeros, so a view into the archive would write garbage. The slice's place (buffer, offset, size) still identifies the bytes exactly, though, because the buffer lives on. That is enough for a cache key.

So I am renaming `entry_in_place` to `held_slice`. It will accept a `PackedSlice` by looking at its inner slice and return a `HeldSlice` with `in_place` false, empty `bytes` and an explicit `size`. `key_of` moves out of the function and uses that `size` instead of `bytes.size()`, since the bytes are empty for a handed-back slice.

The cache lookup has to move from after the read phase into it. If a handed-back file has a cached stream that is deflated, I can skip reading it entirely. If the cached stream is stored rather than deflated, the writer still needs the raw bytes, so the file is read anyway. Files with no held slice are read as before. Counting `reused` happens as `entries` is built, and the model entry gets its own inline lookup. I still count a hit when the file was read too, because the packing is still reused.

Because a file taken only from the cache has no bytes, `File` and `Entry` both need a `size` field. It comes from the held slice and is overwritten by the read length when the file is read. Everything that used `data.size()` has to use it instead: `expected_sum` for progress, `slice_count` when queuing compression work, and the per-slice `bytes_sink` calls. The final append also changes. When `data.size()` matches `e.size` it still calls `add_packed`. Otherwise it calls the writer's `add_deflated` with the size and the packed stream, which presumably carries the checksum the zip header needs. I should check that. An empty entry has matching sizes, so it stays on `add_packed`.

The test should build a design with a features file of a few megabytes. It should wrap that file as the opener leaves it: a zero-filled handed-back buffer plus a `GzipIndex` over its gzip. The first save must equal the in-place save, and so must a save that fills a fresh `PackCache`. A next save whose index cannot inflate anything, sharing that cache, must still produce the same bytes and report every index entry as reused. The same unreadable snapshot without a cache must fail with an error that names the features file.